Three things go wrong around where the data lives. When a backup fails, the log only says that pg_dump ended with some exit code, not why: a missing database or a refused password looks the same as any other failure. Saving the built-in mode again while it is already running moves the stored port back to the default, so the next backup misses the running cluster. And saving a server connection accepts settings the program then cannot start with, such as a wrong password or a wrong administrator. Failures should say why, and nothing that cannot start should be saved.

Today run_pg_dump turns a non-zero exit into an internal error built only from exit_status_text. pg_ctl stop does the same. The child's error output goes nowhere we keep, so the message pg_dump prints, for example that database "no_existe" does not exist, is lost. I want run_child to keep what the child writes to its error output whenever it has no output file, and a shared helper that builds "<program> terminó con exit code: N" with that text beneath it. The label stays the message, so the user-facing text does not change, and the reason shows up in full_text, which the log already prints. I flatten the reason to one line. Both pg_dump and pg_ctl stop should use the helper.

Capturing stderr next to the stdout pipe means I cannot read one pipe to EOF and then the other. If the child fills the pipe I am not reading, it blocks, and we never finish. So I poll both descriptors until both close, treating EINTR as a retry. I keep only the last kChildErrorsKept bytes, because the end of the output is usually where the real cause is, and a noisy program should not grow memory without bound.

The port problem comes from choose_embedded. Without a stashed embedded_db, it writes kEmbeddedPort into c.db even when the mode is already Embedded. That overwrites the port the cluster actually runs on. The fix is to touch c.db only when we arrive from another mode: restore the stashed connection if there is one, otherwise fall back to the default port. In every case we clear embedded_db and set host and mode. The test should check that the cluster's port is not 5499, which is probably the default, and then save embedded. The file should come out byte-identical, keep the cluster's port, and a backup afterwards should still write a regular file.

For server mode, probe_connect only tries the connection as typed. That is not enough, because a start needs the administrator to get in. It also needs the application login to work, or to be creatable. As the administrator I look up whether the login and the database exist. A known login must connect with the password given. An unknown login is acceptable only where the shop's database does not yet hold the schema. Once the first migration is behind it, the login should already exist, and the next start will not make it. So I check core.schema_migrations through to_regclass and then look for any row. Every refusal should begin with the usual "No se pudo conectar: " and carry the server's reason, so I factor out cannot_connect and valid_port.

The cases I want the test to pin down are these. A wrong password with the right administrator is refused. A wrong password on a database still to be made is refused. An unknown login on the existing schema database is refused with an authentication failure. A wrong administrator and a missing administrator are both refused, and each leaves the stored config untouched. Two cases are accepted: the known login on a new database, and an unknown login on another new database. After the second, a fresh Program on the same data dir should report needs_setup.

Names are suffixed with getpid so parallel runs do not collide, and the extra database is dropped with FORCE at the end. I also extend the failed-dump test to call run_pg_dump directly. It should assert the exact message and that full_text contains the missing-database text, then remove any stray file so the folder-is-empty checks still hold.